The source is laid out inconsistently from file to file. Some one-line function bodies are squeezed onto a single line with several statements, some lines run long, and operator-wrapping and comment alignment vary. Bring the whole tree, including the byte readers and JPEG size scan in this file, to one consistent formatting style. Code behaviour must not change, so that later diffs show only real edits.

In this file the four readers Le16, Be16, Le32 and Be32 each sit on one line as a one-statement body. The startOfFrame condition in JpegSize is a single long line listing the marker range 0xC0–0xCF and the excluded 0xC4, 0xC8 and 0xCC. The other files have the same kinds of drift. Multi-statement inline bodies are crammed onto one line. Some constructors have empty `{}` on the initialiser line. Boolean chains are broken before `||`/`&&` in some places and after them in others. Trailing comments are not aligned. My aim is to apply one formatter configuration across the project rather than fix things by hand, so the result stays reproducible. Probably the configuration should also be checked in and run in CI.

Under that style, these short free functions take their braces on their own lines. The long condition wraps after the `=` with a continuation indent, and I leave its operands and their order as they are. The result has to be purely whitespace. Every comparison, every shift and every `|` must keep the same operator and precedence: `Byte(b, at) | Byte(b, at + 1) << 8` must still shift before it ORs. The check is that the build produces the same behaviour. The existing size-detection tests for JPEG and the other formats should still pass unchanged, and a whitespace-insensitive comparison of the files should come out empty.